When the command line is not understood, a run that asked for `--json` does not reliably end its stream with the result event. Whether it does depends on where `--json` stands relative to the bad argument. Any tool reading the stream should always get the final result, whatever is wrong with the arguments.

The help text is also out of date. It should explain:
- when `--replay` fails: it finishes short of the trace, or the trace was recorded with another front end, `--update` or `--force`;
- that a stopped run (SIGINT, SIGTERM, Ctrl+C) ends with status 1, as does a trace that cannot be read;
- that status 3 also covers a lone controller being updated by another program.

In `ParseOptions`, `o.json` is set only if the argument loop actually reaches `--json`. The loop probably stops at the first argument it cannot understand and records `o.error`, so `--json` placed after the bad argument is never seen. The caller then reports the error as plain text, and a consumer of the JSON stream gets no closing result. The fix is cheap and local. After parsing, and only when `o.error` is not empty, I scan `argv` from index 1 for an exact `--json` and set `o.json`. I do this rather than reordering the main parser because the parser's early stop on the first error is worth keeping. A scan on the error path alone cannot change any successful parse. The scan goes right after the unit check and before the simulator-settings check, which only runs when there is no error. One edge: an argument that is the value of another option and happens to read `--json` would also turn JSON on. On an already failing command line, I accept that.

The rest is `UsageText`, which has to match behaviour that other parts of the project now have. Stop signals become stop requests that end the run with status 1 and a "Stopped by …" line. A controller held by another program is left alone, and when it is the only one, the run ends as "no controller" with status 3. For `--replay`, the help should say that a run which asks less than the trace holds ends with status 1, and that a trace recorded with another front end, `--update` or `--force` is refused. Before writing those last claims as fact, I still need to check them against the replay code. I also list that an unreadable trace ends with status 1.

For tests, I want one where a bad option comes before `--json`, to pin that the output still ends with the JSON result event and status 1. A second should put `--json` before the bad option, to show that case still works.